The routine that turns a FOURCC code into readable text is copied into two places: the CLI probe output and the open-error diagnostics. The two copies can drift apart and print the same handler code differently. There should be one shared definition, so that every place that shows a FOURCC to people renders it the same way.

Today the probe command's file has its own file-local fourcc_text. It reads the four bytes low byte first and replaces anything outside printable ASCII (0x20 through 0x7E) with '.'. The diagnostics file carries an identical copy, which it uses to name the video handler when no decoder exists. I want a single definition, and the natural home is the container's FOURCC header. That header already brings in the platform fourcc constructor and holds constants such as kRiff. Putting the helper beside them keeps encoding and display together.

I'll make it an inline function in the container namespace. The header then needs to include string. Both callers include the header and call container::fourcc_text. The probe's status-11 message and the "no decoder for the video" reason should print the same text as before. The byte order and the '.' substitution stay as they are. I should search for any other copies to fold in. A small test should check a printable code such as RIFF, and also a code containing 0x00 or 0x7F, to confirm those bytes become '.'.